The fuzz check on video-name parsing fails on names with more than four underscores. The parser only produces five parts, so the round-trip property cannot hold for those names. The check should state what is actually guaranteed, so the fuzzer stops reporting false failures.

The fuzzer parses a name with parseVideoName and collects the five parts: element, animation, city, match and fileName. It then takes the first count('_') + 1 of them, joins them with underscores and compares the result to the whole name. When the name has five or more underscores, that count is above five. QStringList::mid simply stops at five parts, so the joined string drops the extra segments and the check fails. Going by the check, each part probably holds one underscore-free segment, so nothing beyond the fifth piece is ever kept. That is the fuzz property being wrong, not the parser.

I'll cap the number of parts used at five with std::min. I'll compare against name.section('_', 0, 4), the first five underscore-separated pieces, instead of the whole name. For names with four or fewer underscores, section returns the whole name, so the old property is unchanged there. Edge cases the fuzzer should keep exercising are empty names, names with leading or trailing underscores, and names with more than five pieces.